The render tool cannot draw a session saved by Velmora. To reproduce a tuned chart from a script, every setting, contour list and loop has to be retyped as options. Add a `--session FILE` option that draws the session's settings, value lists and visible loops. Options given after it should modify the session.

`--width`/`--height` are also refused unless `--profile clipboard` is given, so window‑profile images cannot be resized. Allow them there too, with their own bounds.

The report's "0 pôle à partie réelle positive" reads badly. It should say "aucun pôle".

Today the renderer accepts `--width` and `--height` only with the clipboard profile. Given alone, they are refused, and the error names "--profile clipboard". The help text says the same: these options set the clipboard image size, with the fractional part ignored. There is no way to feed the tool a `.velmora` file, so a chart tuned in the window has to be rebuilt from options. The report's stability row always prints the count, giving "stable, 0 pôle à partie réelle positive", which is poor French.

For sessions, I want `--session` to behave as if its contents were expanded into options at that point on the command line. Options placed before it are replaced by the session. Options placed after it change it, and a `--loop` or `--loop-csv` after it replaces its loops rather than appending. A session loop marked invisible is neither drawn nor reported. A loop's `gain_db` and colour map to `--loop-gain-db` and `--loop-color`. A CSV loop's `csv_hz` maps to `--loop-hz`.

A relative CSV path in the session probably has to be resolved against the session file's folder. The report should then name the resolved path. The session's `bitmap_width` and `bitmap_height` become the clipboard profile's default size.

I prefer ordered, option-like application over a separate code path that builds settings straight from JSON. Ordered application keeps one validation route, so a session yields exactly the image its equivalent options would. That is the property the test can compare pixel for pixel. `--session` joins `valueOptions()`, the help text gains a "Session" section, and the renderer pulls in the session reader.

The width and height bounds now depend on the profile. The window profile refuses values outside "150 <= largeur < 10001" and "200 <= hauteur < 10001". The clipboard profile keeps its existing refusals of 399 and 10001. The fractional part is still dropped before the check, so 149.9 becomes 149 and is refused, while 640.9 draws at 640. An unreadable session exits 2 with "impossible de lire la session". A second `--session` is refused with "une seule session" rather than silently merged. Both refusals must leave no file written.

For the report, I am moving the row building into a core `ReportRows`, so the table text is available outside the tools layer. That is probably for the window's own display. When the right-half-plane pole count is zero, the row says "aucun pôle". Otherwise it keeps the singular or plural count. The existing report test's expectation changes to match.

The tests should cover the following:
- A session renders identically to its option list.
- `--gain-max 30` placed before the session has no effect.
- The same option placed after it matches the option list plus that option.
- The clipboard profile with the session gives a 500×800 image.
- The report lists "Boucle 2 : <plant.csv path>" and omits the hidden 1/s loop.
- A trailing `--loop` leaves only "Boucle 1".
- A 640.9×480 window render equals the in-process render of `WindowProfile(640, 480)`.
- The new refusal messages appear in the refused-values table.